Planning renames for a large folder converts every listed name into a UTF-16 string, including names that no rule changes. The planner should keep names as the UTF-8 bytes they have on disk and copy only the names it actually changes. Results, ordering and collision checks must stay exactly as they are. Affix helpers that only served the old string-based planner should go.

Today `Affix::at` builds its text through the private `appendTo`. That function writes the index's decimal digits backwards into a 12-unit `char16_t` buffer and appends them as a `QStringView`, so no string is made per number. `Affix::around` reserves room for the name plus text plus `digitCount(index)` digits for each number that is on, then places the affix before or after the name. These helpers exist because the planner builds a `QString` name for every item it renames. Once the planner holds `QByteArray` names and builds new names as bytes, a `QString`-returning `around` no longer fits. I expect that leaves `around` and `appendTo` with no callers, though I still need to confirm that nothing else uses them.

So I drop both helpers, along with `digitCount` and the `<iterator>` include that `std::size` needed. I also remove their declarations and the private section from the header. `at` becomes plain `QString::number` plus text, in the same order: number first, then text, then number last. I prefer this to keeping a non-allocating path, because `at` is no longer on the per-item hot path.

One edge case: `appendTo` formatted `unsigned(index)`, while `QString::number` prints a minus sign for a negative value. Indexes are probably never negative, but I should check where they come from. Tests should pin down `at` for each combination of the flags, at index 0 and at multi-digit indexes. They should also confirm that planner output is unchanged for non-ASCII and mixed-case names.